The game can only start its one built-in scene. A player who wants a particular level, whether one of the game's own, one of their own by name, or a level file somewhere on disk, cannot ask for it from the command line. Add a `--level` option that starts straight into the named level, so levels can be played and tested directly.

Today main parses the command line, hands Replay to playReplay, answers everything that is not Play, and then for Play enters the installed data folder and builds a Game from the settings alone. The Game is about to take a PlayedLevel as well, and a LevelCatalog will provide findLevel, namesLevelFile and playedLevel. So main needs a Level command whose operand it resolves into a LevelEntry. It then passes playedLevel(level, true) to Game, and passes an empty PlayedLevel for plain Play. The CommandLine field that held the replay file becomes a general operand, so the replay path reads command.operand.

The ordering matters. enterInstalledDataFolderIfNeeded probably changes the working directory. A relative level file path must therefore be resolved before that happens, from where the caller stands. A bare level name must be looked up afterwards, among the game's levels and the player's. I keep this in a small helper so main stays readable. I don't move the data-folder step before parsing, because that would break relative paths. If findLevel fails, I return 1, on the assumption that it has already printed its reason. A test should check three things: a relative path is found from the caller's directory, a name is found from inside the data folder, and an unknown level exits with 1 before any window opens.